Three cutter-window tests that play a preview each set up SDL's disk audio driver by hand. Each one declares the same three environment overrides: the driver name, the output file and a 46 ms delay. The copies are already laid out differently from test to test. That makes the disk-audio setup easy to get subtly wrong or out of step when a test is added or the pacing changes. I want a single shared way for a test to say "use disk audio writing to this file, at about real time", with the same behaviour as today.

Today ThePreviewPlaysTheRangeWithThePositionInsideItThenRewinds, ClosingTheWindowStopsThePreview and DestroyingTheWindowWhilePreviewAndSaveRunEndsBoth each build three TScopedEnv locals. One sets SDL_AUDIODRIVER to "disk", one sets SDL_DISKAUDIOFILE to a path under home.Root(), and one sets SDL_DISKAUDIODELAY to "46". The first test names them driver, file and delay and puts them on one line. The other two wrap the declaration across two lines. The values match in all three, but nothing ties them together. Someone tuning the delay or adding a new preview test has to find and copy every occurrence, and the reason for 46 is not written down anywhere.

I'll add a small struct next to TScopedEnv, TDiskAudio. Its explicit constructor takes the file path and holds three TScopedEnv members: driver, out and delay. A comment will say it stands in for a sound card paced at about real time, with 46 ms per buffer. A struct of members fits better than a fixture method or a helper that returns something. Each TScopedEnv probably restores its variable in its destructor, so a value that lives for the test's scope keeps that RAII behaviour. C++ destroys members in reverse declaration order, so they unwind in the opposite order they were set, as the separate locals probably did.

The object has to be declared before OpenOn, because the environment must be in place before the preview opens the audio device. Each test will declare its TDiskAudio before OpenOn for that reason. The path is passed in unchanged, so each test still writes to home.Root() + "/disk.raw". No test behaviour changes. The proof is that these three tests pass as before and that later tests still see the environment restored.